Drivecore keeps two link objects to the IO board. The control loop creates and owns its own link, which it also uses to report what the board says. The drive controller's Qt side is a second link that is never opened and exists only to decode the reply tags the control thread hands it. That second object repeats the first one's state, verbosity for example, and needs its own decoding path. Drivecore should have exactly one link to the board. The loop should drive it and report through it, and the existing fault-injection test of the loop must keep working.

Today ControlLoop holds a std::unique_ptr<BoardLink>, which it builds in its constructor, either the default one or one from a MakeLink factory that a test supplies. BoardLink does two jobs: it is the link, and through its callbacks it turns each reply into an Event posted to the loop. The Qt side derives privately from McuLink but never opens it. It decodes tags itself with the mculink Decoder and dispatches them through parse_i(). Because the loop's link is the only one opened, the library's verbosity, open state and similar settings sit on a different object from the one whose callbacks emit the Qt signals.

My plan is to split BoardLink's two jobs. The link becomes a zel::valdrimo3::mculink::McuLink& that the owner passes in, and the event posting moves into a separate hooks object, BoardHooks, that the loop owns and passes to the link when it opens it. The owner is then free to be the Qt side's McuLink itself, which can then decode and deliver through Com::deliver() on the same object. I keep the factory, renamed MakeHooks, so a test can still derive and inject a fault. Hooks are now what a test overrides, because the throw has to happen in replyCb. I also considered having the loop take a derived link type, but that would still leave the Qt side as a second link.

Opening has to carry the hooks, so the loop gains open(device), which forwards _hooks.get(), and open() with no argument, which uses Com::ByIdFolder to find the board by its USB name. Every _link-> becomes _link., in stopWheels, tick, failed, applyCommand's ClearRequests and startupTick. The link is only a reference now, so its lifetime is the owner's concern. It must be created before the loop and destroyed after it, and the owner must not use it while the control thread runs. The comments need to say this.

The test now keeps a std::unique_ptr to a McuLink declared before the loop, so the loop is destroyed first. It opens through loop->open(slavePath) and reaches the fault through a static Hooks pointer set by the factory. The test should still show that a tick that throws in replyCb posts TickFailed, stops all the wheels, leaves the loop running, and lets it drive again once the fault clears.